The graph test checks that the plot's inner shadow darkens only the left and top edges. A shadow that is missing or broken on the right or bottom would go unnoticed. The test should cover all four edges and report which edge fails.

Right now the test that places the plot area, axes and bands ends with two inner-shadow checks. It compares the green channel at x=101 with x=140 on the middle row, which is the left edge. It compares y=43 with y=80 at x=300, which is the top edge. Nothing looks at the right or bottom edge. A shadow drawn on only two sides, or a shadow offset from the plot rectangle, would still pass. If a check fails, the output also doesn't say which edge broke.

I'll add matching comparisons for the right edge, x=888 against x=850 at midY, and the bottom edge, y=572 against y=540 at x=300. The edge pixel should be darker in green than a point a little further in. I'll attach a streamed edge name to each of the four expectations so a failure names the side. Those pixel positions are my reading of where the plot's far edges sit, and I still need to confirm them against the plot fractions the test uses. The inner points must stay on the same band colour, or the comparison would measure band differences instead of the shadow.